A running find-in-files search cannot be stopped with Escape or "RunStop". Those only stop a compile, make or tool run, and "RunStop" reports that nothing is running. Both should stop whatever work the user is waiting for, in every command family. Separately, closing a document window should let each family clean up anything tied to that document, such as a compile's leftover batch and error files.

Today CommandProcessor::hasForegroundWork asks every family whether it has work the user waits for. Stopping, though, lives only in BuildCommands::stopRun, which picks the newest busy BuildRun and stops it. A search running in the find-in-files family is invisible to "RunStop", and probably to Escape as well. I'll give the family interface a stopForegroundWork that does nothing by default. The processor then asks each family that reports foreground work to stop it, and returns true if any stopped. I write `family->stopForegroundWork() || stopped` so the stop call is never short-circuited. The build family's newest-run logic moves into its own override, and stopRun calls the processor, so "RunStop" covers every family and still shows "Nothing is running." when nothing stopped.

paneClosed already forgets the closed pane. I'll also tell each family the document's file name when the pane is non-null, which is empty for an unnamed document. The build family passes this to its compiler's cleanup. A test should check that Escape stops a running search without also running Escape's binding, and that "RunStop" returns 1 and then 0.